Messages can only go to one recipient each. The letter options let a user ask for Cc and Bcc copies, but the sender has no way to pass those extra addresses to the server, so copies are never delivered. Each message should reach its recipient and also every Cc and Bcc copy listed for it. Sending must stay correct when pipelining is in use and the next message's commands have already gone out. A copy the server refuses should not sink the message itself, and the user should be able to learn which copies were refused and what the server said.

Today SendMail takes one recipient. SendEnvelope issues MAIL and a single RCPT, then DATA. With pipelining it sends them in one group, and the next message's commands can ride behind the end of data. Nothing carries extra RCPT TO lines. I'll add a copies span, defaulting to empty, to SendMail and SendEnvelope, and thread it through PacedConnection::SendMail so the send controller can pass the composed message's copies.

Pipelining makes this awkward. Refused copies should be collected and not fail the message, so each reply has to be judged on its own. For that reason a message with copies skips the pipelined path and sends its copies after the main RCPT, in a separate SendCopies step before DATA. The same rule means a message with copies must never have its commands sent ahead. The controller's ComposeNext returns nullptr when the upcoming message has copies, or has a problem. As a guard, if group_.ahead is set but the caller passes copies, the commands already sent cannot belong to this message. NotTheMessageSentAhead clears the ahead flag, closes the connection, and reports ProtocolBroken at the Mail step. Guessing would risk delivering to the wrong envelope.

The refused copies live in refusedCopies_ as address and reason pairs, readable through refusedCopies(). The list is cleared at the start of each SendMail, so it always describes the last call. I keep SendMail's single named-outcome return because it runs for every message. Tests should pin down several cases: copies get RCPT TO after the recipient and before DATA, without pipelining. A refused copy still lets the message go and records the server's reply. Copies combined with a message sent ahead close the connection with the stated error. The refusal list empties on the next send.